Per-question run state lives in several parallel arrays of 71 entries (marks, display keys, hint use and others). The correct-answer count takes two of them side by side. Keep each question's state together so callers and tests cannot let the arrays fall out of step. The counting result must stay the same.

Today ProgressBars::correctAnswers takes two separate std::array<QString, 71> arguments, userMarks and displayKeys, plus a question count. It counts entries 1..questionCount whose marks are not "000000" and equal the key. TestNach holds the same data as parallel arrays, and ComputeScore indexes UserMarks, DisplayKeys and HintUsed separately. Nothing ties entry k of one array to entry k of another. Any new per-question field means another array and another parameter. So I am moving per-question state into one record per content number, with a collection type, QuestionRecords. The count then takes that collection and reads each question's marks and key from one place. The "not 000000" test uses the record's own isAnswered rather than a literal repeated in several places.

The test for correctAnswers has to fill a QuestionRecords instead of two arrays. Slot 0 gets the "7     " marks as before, and slots 1..n get marks and keys from the data rows. It should still pin down that slot 0 is never counted and that "000000" marks never count, even when they equal the key. Callers in TestNach probably need the same update.